When the sound input is unplugged during surveillance, the audio capture loop just stops. Nobody is told, and recording carries on with pictures and no sound. The user should see a message saying sound capture was lost, with the reason, while video keeps running.

In the V4l2Driver sound loop, a negative result from snd_pcm_readi goes to snd_pcm_recover. If recovery fails, the loop breaks out silently. The picture side already reports loss through FrameSink::OnStreamLost, which reaches the controller's CaptureLost and its restart timer. Sound has no such path, so the operator never learns the audio went away. Routing sound loss through OnStreamLost would be wrong, because that means the whole device is gone and it triggers a capture restart. The picture is still fine here, so I want a separate OnSoundLost notification on the sink interface with an empty default. FramePipeline forwards it to a new PipelineHooks::SoundLost under the state lock, and the controller shows a message that includes the reason when there is one.

In the driver, I keep the error code from snd_pcm_recover and build the reason from snd_strerror. I report only when a sink exists and no stop has been requested, so a deliberate stop raises no false alarm. A test should check three things. A failed recovery produces exactly one OnSoundLost carrying the error text. A recoverable error (one snd_pcm_recover handles) still continues the loop without a report. Nothing is reported once a stop has been requested.